The output can only be driven over the raw TCP control port. We want a web page whose clients talk to the output over WebSockets with the same one-JSON-object-per-line protocol. They must obey the same limits as TCP clients: line length, token, stalled output, and one connection count shared by both kinds. The page should also work when the TCP port is off.

Today ControlServer does two jobs. It accepts QTcpSockets from its own QTcpServer, and each Connection holds a QTcpSocket directly. It also carries the lines, enforces the limits and hands requests to the window. A WebSocket client has no place in that, because the connection type is tied to the socket. I want the line handling, token check, limits and numbering to stay in one place. So I am putting an abstract transport under Connection, with peer, bytesAvailable, read, write, bytesToWrite, flush, close and abort, plus readyRead and disconnected. TCP becomes one implementation of it. Public adopt(ControlTransport*) lets the web server hand over its clients, and the server takes ownership. I am not writing a second server, because two servers would keep two separate connection counts and two copies of the protocol rules.

Adopted clients go through accept() too, and it now takes a `settled` flag. When the limit is reached, the refusal is deferred by one turn (m_settling). That way, a client leaving in the same turn frees its slot first and the newcomer is not turned away by mistake. Beyond the limit, an adopted client gets a message and is closed. The window's request list moves out into a separate verbs module, and ControlPort sits between the server and the window. Tests should check three things: the TCP and adopted connections share the limit, a refusal at the limit goes out and the client is closed, and a slot freed in the same turn admits the new client.